When numbers are assigned to a new record, the number ranges for its table are walked through a filtered cursor on the range table. Each range row is then locked and edited. This costs extra round trips, and it fails badly when another user deletes a range row between the time it is read and the time it is locked: the whole assignment fails with an error. A range that has vanished in the meantime should simply be skipped, and the ranges should be read in a single query.

Today AssignNumbers sets a filter on m_table of the form TableName=quoted canonical name and switches filtering on. It then iterates with First, Eof and Next, and for each row calls lockRow, edits and posts. Each step through the filtered cursor probably means another query, and Edit already reads the row again under its lock. The cursor walk is redundant work. Worse, if a row is deleted by someone else after we reached it, the lock fails. lockRow catches the engine error and returns Failed, so the caller aborts with a reason.

I intend to read all matching ranges at once with ReadRowsWhere on kTablename. Filtering has to be switched off first so it does not interfere. I then loop over the list and position on each row with the dataset's new GotoRow, which takes a row as already read without fetching it again. Edit then reads the stored state under its lock, so stale data from the batch read is not a concern. Because the list is walked directly, the trailing m_table->Next() goes away.

For the vanished case I add a Gone value to LockResult. lockRow returns it when the engine error code is DBIERR_RECDELETED; any other engine error still gives Failed. The caller clears reason and continues. Clearing matters because lockRow has already put the exception message into errorText. A test should delete a range row between the read and the lock and check that assignment succeeds for the remaining ranges with no error reported. Other lock errors should still fail as before.